When a save of a file set was cut half way through its renames, the next save has to notice the unfinished set and refuse rather than write over it. Today, if the C library runs out of memory while the folder is being listed, the save may treat the folder as empty and go ahead. That can leave one member of the old, half-finished set beside a member of the new one. Memory running out at any point must end either in a complete new save or in a refusal. Afterwards, recovery must finish the old set, and no temporary files may be left.

The atomic-file tests already cover a set whose second rename fails (ARenameThatFailsHalfWayThroughASetIsFinishedLater), and a later recovery finishes it. What nothing pins down is a fresh save attempted while that half set is still on disk, with allocations failing. The save probably looks for leftovers of an earlier set by listing the folder. A listing call that fails for lack of memory could easily be read the same as "no entries", and a save that believes the folder is clean would then start a new set on top of the interrupted one. Recovery afterwards could then complete an old member over a new one, leaving a mixed pair.

The rule I want is that a listing which cannot be made counts as a listing that failed, so the save is refused. A bad_alloc thrown out of Open, Write or Commit is acceptable as a refusal too, as long as it leaves nothing behind. I prefer refusing to retrying or guessing. The half set is the state that must never be lost, and a refusal keeps it intact for RecoverInterruptedSet. Where the listing is done and how its failure is reported still needs a look in the implementation.

The test loops over the allocation index n from 1 until arming no longer fires. On each round it rebuilds the old pair, fails the second rename with EIO to cut a commit half way, and then resets the file calls to the real ones with UseFileCalls(nullptr), because the fault table allocates memory of its own. Only then does it arm allocation faults around a new AtomicFileSet save of "3 dpt" and "3 tyd".

After disarming, it runs recovery on every round. The pair must read "3 dpt|3 tyd" if the save reported success, and "new dpt|new tyd" if it did not, which is the cut set finished and never a mix. The folder must hold nothing besides R.DPT and R.TYD. Finally, at least one allocation must have led to a refusal, so that the sweep really reached the failing paths rather than passing trivially.